When a record is loaded, the tree is numbered in one pass and the answer tags of its variations are read in a second pass. On large records with many variations that means walking every sequence twice. I want a single call that does both in one walk. It must give exactly the same answer kinds as reading the tags alone, for the branches themselves and for the links that lead to them, including a variation nested inside another variation. Today's test only checks top-level branches through the separate tag reader, so a nested mistake would go unnoticed.

The existing test builds a game, hangs five branches off move 2 of the main sequence, and gives each branch a first comment carrying a different tag. It inserts a Link node for each branch, calls readAnswerTags, and checks that every child and its link have the expected kind, including the cases that must yield kNoAnswer. I am adding a combined walk, numberTreeAndReadAnswerTags. It reads each child's tag from inside numberSequence right before recursing into that child, so the tag reading now rides along with the numbering. The old test never reaches that path and never looks below the first level, where the recursion is most likely to go wrong.

Rather than write a second test that duplicates the fixture, I will wrap the body in a loop over a boolean and rebuild the game from gameOf each time. That way the same tree and the same expectations are checked once with readAnswerTags alone and once with the combined call. Keeping both paths in one test also makes them share expectations, so they cannot drift apart. To cover depth, I will put an inner branch under the first child at move 3, with its own link and a "&V:" comment. Both the inner sequence and the link inside the first child should come out as kVariation.

The test should also show that numbering really ran on the combined path. The inner branch's branch number should be 1 after numbering and stay 0 when only the tags are read. Numbering probably gives the inner link the first free number within its parent. Once the test is in, the next things to decide are whether the SGF reader should call the combined method, and whether any other caller still needs numberTree and readAnswerTags separately.